The top-z sort functions report success and memory failure with the bare integers 0 and -1, and callers compare against literal 0. Their results should have named meanings. Callers must not read success as 1 or confuse it with other status codes.

Right now sortByTopZ returns 0 when there is nothing to sort (n below 2) and 0 after a successful sort. It returns -1 when the SortKey array cannot be allocated, and in that case the items are not reordered. The header comment documents this only in prose. Callers in the loader and in facetModelPrepare test for "!= 0". facetModelPrepare also returns a raw -1 of its own. Nothing ties these numbers together, so a mistake like treating success as 1 is easy to make. I want named constants, kSortOk and kSortNoMemory, declared beside the sort prototypes. The comment should say plainly "0, not 1".

I am keeping the values exactly as they are, 0 and -1. Callers that still compare with literals then behave the same, and I don't need to touch the return types. Any other callers of the three sort wrappers still need a look. The facet callers switch to comparing against kSortOk. facetModelPrepare maps a sort failure to its own kFacetPrepareNoMemory rather than passing the sort code through. A test should check that the constants are 0 and -1 and that n below 2 returns kSortOk. The main thing to check is the failure path: kSortNoMemory comes back, the original order is untouched, and the facet callers turn it into their no-memory codes.